A document can set the glyph rain's cell size to 1. On a very large picture, the light then tries to build a grid with one sprite per pixel, which runs to hundreds of millions of sprites. That exhausts memory and stalls drawing. The grid size should stay bounded whatever the document asks for. The cells should be no larger than that bound requires, and the rain should still cover the whole view.

Right now GlyphRain::Create clamps settings.cell to at least 1 and sizes the grid as (viewWidth div cell + 1) by (viewHeight div cell + 1). It allocates one cell entry per grid position. DS_MatrixCodeLight::ResizeBatch repeats the same clamp to size the sprite batch, and UpdateCode repeats it again to lay out glyphs. Nothing bounds the product, so a small cell on a big view blows up all three. A cap on the cell count by itself is not enough. The grid has to keep its one cell to spare, or the view is no longer covered. So I grow the cell edge instead. Starting from the document's cell, clamped to 1, I increase it one step at a time until the grid fits within kMaxCells. That gives the smallest cell that fits and leaves ordinary documents untouched. The arithmetic is done in 64 bits, because the product can overflow an int.

All three callers must agree on the cell. I put the computation in a static CellForView, which ResizeBatch can call before any rain exists. I also store the result on the rain, and UpdateCode reads rain->cell so it never recomputes. Negative view sizes clamp to 0, which gives a 1×1 grid. Tests should check that 1920×1080 keeps cell 1 with 1921 columns, and that 8192×8192 grows to cell 5. They should also check that the cell count stays within kMaxCells and that columns times cell and rows times cell each exceed 8192.